Setting the start of the solid or hurty tiles currently writes straight into the tileset and nudges the window's outlines by hand. It should be an undoable edit recorded in the history. Picking the tile that is already the start, or acting before any context menu has opened, should leave nothing behind.

Right now setStartOfSolidTiles and setStartOfHurtyTiles take a Tileset and an Outlines interface. A shared helper copies tileset.popupTile into solidStart or hurtyStart and calls placeOutline itself. The undo step wraps this through history.run with a lambda and reads the new value back in finish(). That keeps the window's outline code inside the core command, and showStartOutline is just a pass-through to the view. I want the command to push a SetStartStep built from the history's document. The step records the value before the edit, and after_ is the popup tile or, when none is set, the value before. When the two are equal it marks itself obsolete. apply and revert go through document().setStart, so whatever listens to the document moves the outline, not this code.

Callers of the old signatures have to change. That includes the benchmark's NoWindow, which no longer needs the outline and view overrides, and probably the window, which still needs a look. Removing showStartOutline means its callers move too. Tests should check three things. The popup tile lands in the right start. Each change is announced once. An edit with no popup tile, or onto the same tile, leaves the stack empty and records no calls.